Splitting an XML element's text into values with `get_child_values` should give exactly the words a stream in the classic locale would give. Words made of UTF-8 characters beyond ASCII, several bytes each, must stay whole to their end. A value list that already holds entries should come back holding only the words. Multi-value fields with such text must read reliably.

`get_child_values` hands back the element text as a list of words. The reference I want it to match is `get_child_string` for the same element, split by an `istringstream` imbued with `std::locale::classic()`. Word boundaries should depend only on ASCII white space: space, tab, vertical tab, form feed, carriage return and line feed. Bytes of a multibyte UTF-8 sequence should never count as white space. Whatever locale the splitting uses now needs a look, because it probably follows the global locale. The ini reader, for example, classifies spaces through a `ctype` facet taken from a locale. A non-classic global locale could treat high bytes differently and cut a word inside a character.

The test should pin this down with one value that mixes several cases. It needs two-byte characters (é, µ) and a four-byte emoji followed directly by an ASCII letter. It needs tab and CRLF separators, a run of several spaces, and digits. The text goes through `xml_escape` so the markup stays valid. I check the result two ways. First, it must equal the classic-stream split of `get_child_string`. Second, it must equal an explicit expected list, so the test does not only compare two splits that might both be wrong. Seeding the output vector with "stale" checks that the call replaces the contents rather than appending to them.